The recording view's status text is moving out to the run's events, and the clock now has to report time as epoch milliseconds. The soak-run and benchmark test helpers must keep compiling and stay consistent, with one do-nothing recording view instead of several copies.

Today this helper header defines NullRecordingView. It overrides setOutputPath, setRecordCount, setSampleCount, setCaptureIndicatorVisible and showStatus, and keeps nothing. Its FixedClock only answers now(), with 2026-12-07 10:30:15. The file status now travels as a RunEvents fileProblemChanged and statusChanged, not through RecordingView. Journal stops overriding showStatus, so the `override` on it here will probably fail to build. NoDisplay now also implements RecordingView, the same way it already covers the readout and graph. So I drop NullRecordingView and its include entirely, rather than just trimming showStatus. The data generator also drops its own copy for NoDisplay. I reword the header comment to say that the counts come from NoDisplay. Soak and benchmark code that constructs NullRecordingView still needs a look and a switch to NoDisplay.

Clock probably gains a pure virtual epochMilliseconds. FixedClock gets it by passing now() through epochMillisecondsAsUtc. That keeps the two answers from disagreeing, where a separately hardcoded constant could drift. A test should check that the fixed clock's milliseconds match that local date taken as UTC. It should also check that the soak runs build and run with NoDisplay as the recording view.